The per-device parameter logic in VemoParamServer is spread across loose fields on its UooEntry: record, descriptor, set CRCs and a device-time cache. UooRParamsDesc also carries download-retry behaviour that does not belong in a plain data record. I want one owner for each device's parameter state, so the protocol rules can be understood and tested apart from the UDP server.

Today UooEntry holds the UooRParamsDesc record, the descriptor and hasDescriptor, uooSetCrc and localSetCrc, and a cache of device time. The server mutates these directly in scheduleNewParams, cancelNewParams, the constructor's restore loop and the message handlers. The retry counting lives in UooRParamsDesc::retryDownload, which bumps writeLeft. Once writeLeft exceeds MaxDownloadRetries (3), it drops the set back to PAR_STATE_IDLE; otherwise it restarts PAR_STATE_WAIT_DWLD with leftToSend set to localparams.size(). I am moving all of this into a per-device state machine, so UooRParamsDesc goes back to plain data.

Since retryDownload and MaxDownloadRetries leave the record type, the test retryDownloadGivesUpAfterThreeRetries in this rpc-types test file can no longer compile, and I am deleting it. Its behaviour still needs checking. The case to keep is three retries that each restart the download from byte 0, then a fourth that gives up and clears localparams and localtime. That test probably belongs with the new machine's tests, which still need a look.